The concurrency test for force effects only drives the capture and user-interface threads. A third party such as the main window or a trace tool can read the virtual device at any moment, and nothing checks that this stays consistent. The test should cover concurrent reads too.

Today ConcurrentCallsLoseNothing starts a capture thread that changes parameters block by block, while the main thread changes them in rounds. After both finish, it checks that the device holds the last wish of each channel. Nothing reads GetVirtualDeviceSnapshot while the writers are running. A torn or racy read that a viewer could hit would go unnoticed, even though the header promises that calls on the same effect don't wait behind each other.

I want to add a reader thread that loops until captureDone. On each pass it takes a snapshot, expects every channel's effects[c].level to stay at or below 32767, and yields. The reader must be joined after capture, and it only stops once captureDone is set, so the join goes after capture.join(). Running the test under a race detector should surface unsynchronized access inside the snapshot. While I'm in there, I'm also tightening the comments. The mutex note now says it is only free of device I/O once the effect exists. The header should say a busy call keeps working only as long as the other thread keeps asking for changes faster than the device takes them.